Opening a sealed box is slower than it needs to be. Every call to Ecies::open works out the recipient's public key from the secret again, even though a user normally opens every box with the same key. That derivation is a large share of the cost of each open. Repeated opens with one key should get cheaper without any change to the API. Switching between keys, or passing an invalid secret, must still give exactly the same results as today.

Right now Ecies::open parses the ephemeral key from the box and then calls secp256k1_ec_pubkey_create on secret32. It serialises the result in compressed form to get recipient33, which goes into eciesKey alongside the ECDH shared X. That key depends only on the secret, so when the same secret opens many boxes, the same point multiplication runs every time. By my estimate it is more than a third of what an open costs.

I could make callers pass in the public key, but that changes the signature and pushes bookkeeping onto every caller. I'd rather keep a small cache inside a helper, openingPublicKey. It is thread_local, so there is no lock and no sharing between threads. It holds only the last key, because the common case is a single key. I don't want the secret bytes sitting in a long-lived static, so the cache entry is a sha256 digest of a domain-separating prefix plus the secret. I compare that digest with constantTimeEqual, the same comparison the file already uses elsewhere. The helper stores a result only when serialisation yields 33 bytes. It returns empty when key creation fails, for example with an all-zero secret, and that failure leaves the cached entry alone. So open still rejects the failure case through the size check. The ECDH step still uses secret32 directly, so a wrong key cannot pick up a stale public key.

The test needs to alternate two keys inside one thread across several rounds. Each box must open with its own key and come back empty with the other key. An all-zero secret must also return empty between the valid calls, so the test shows that neither a cache hit nor a failed derivation carries over into the next call.